The station scan does its per-line work inside the callback given to the reader. Lines that hold a CR besides their line end are rare, but handling them inside that callback enlarges it, so the common path may not be inlined. Scanning large files should stay fast while rare lines are still handled correctly.

At present scanStations hands reader.forEachPiece a lambda that calls take directly when innerCr is false. Otherwise it runs forEachLineIn over the piece, with a nested lambda that calls take for each part and passes breaksInside. Both paths sit in one body. The rare path adds a second call to take and an instantiation of forEachLineIn through the inner lambda, which probably makes the outer callback too big for the compiler to inline into the reader's loop. I want the split-line path moved into its own lambda marked noinline, the outer callback marked always_inline, and the plain branch marked [[likely]].

I prefer this to reordering or restructuring take, because the behaviour stays the same. Each part still gets offset + at and its breaksInside flag, and the callback still returns true. A test should feed lines that contain an inner CR and confirm that the parsed fields and offsets are unchanged.